The data module's transaction handling relies on the connection's own transaction calls. On SQLite, a write transaction started that way does not take the write lock up front. Callers and tests also reach into the connection to ask whether a transaction is open. Writes should behave consistently on every engine, and the open-transaction state should be queryable from the data module itself.

Today StartTrans, Commit and Rollback in TrdmConfGrupo call adcConfGrupo.inTransaction, beginTrans, commitTrans and rollbackTrans directly. The tests check adcConfGrupo.inTransaction() through the public member. On SQLite a plain begin is deferred, so a write can fail midway on a lock instead of at the start. The shared guard header is meant to centralise this: a write transaction begins IMMEDIATE there. I route the three operations through SqlGuards::transactionOpen, begin, commit and rollback. Rollback stops checking first and calls SqlGuards::rollback unconditionally, so that guard probably has to cope with no open transaction; I still need to confirm that.

I add an InTransaction() accessor that wraps SqlGuards::transactionOpen(adcConfGrupo). That way the tests and other callers see the same notion of "open" that the operations use, rather than the connection's flag. The header comment points the data service to WriteTransaction. The tests should assert !InTransaction() after refused or no-op writes. They should also check that the next write starts and commits on its own.